When reqtool connects over HTTPS (with -s), it never checks the server's certificate, so there is no way to confirm that it is talking to the intended server. Users want a way to turn certificate checking on through the CORVEX_CA_FILE environment variable. Its value is either a PEM file of trusted authorities or "system" for the system's store. With the variable unset, behaviour must stay as it is today.

Right now reqtool_open_server sets the transport to HTTPS when tls is true and then sets the port. It never asks the library to verify the peer. The library has cx_server_set_tls_verify, which takes a CA file path or null for the system store. So the simplest route is to read CORVEX_CA_FILE in this function rather than add a command-line flag, which would mean touching option parsing and the commands reqview copies. If the variable is unset or empty, nothing changes. If it is "system", I pass nullptr. Any other value is passed through as the path. The call only fails when memory runs out. In that case I print a message to stderr, close the handle and return null, which matches the function's documented contract of null after a message.

The header comment needs to mention the variable. I apply the setting only when tls is true, which also covers the socket-mode branch if tls is set there; whether that is right probably needs a look. Tests should show that HTTPS against a TLS-only simulator still works when the variable is unset, both from reqview and from the copied reqtool -s command.